Cancelling the load of a large data file does nothing until the first rows are read: the progress callback is not called while the whole file is read or while its lines are counted. For files of many MiB, a user's stop should be heard during those steps too.

Today TLineSource::LineCount does a single std::count of '\n' over the whole text, then adds one for a last line with no newline. In AppendRows it runs before the first row, so the load's progress callback gets no call until 100 lines are read. ReadInputFile likewise reads the whole file before any row. On a file of several MiB, a user's stop waits out both steps. I want a stop point inside each, reached at regular intervals.

I'll give LineCount an optional std::function<void()> checkpoint, defaulting to empty so other callers stay as they are. It will count in 1 MiB blocks and call the checkpoint before each block after the first, so a text of a MiB or less makes no call. The trailing-line rule stays the same. The header needs <functional>. AppendRows will pass a lambda that forwards lineCounter to progress, which is still 0 at that point. ReadInputFile gets the same optional parameter. The TLoadProgress comment should say it may now get 0 between MiB. A test should build a file of about 5 MiB. It should throw ECancelled at the first call, which comes while the file is read, and again at the eighth, which comes while lines are counted. Each time it should expect the table to stay closed and every counter it saw to be 0.